The sanitizer case list covers our buffers touched through libxml, pango, glib and libav, but nothing where a library owns the thread that touches our memory and runs our callback under its own lock. I want a case, runnable by the name "pa_threaded_mainloop", where libpulse's threaded mainloop reads our buffer while this thread writes it. The race should be reported, not hidden by the library's lock, and attributed to the loop thread.

The cases map pairs names with functions, using helpers like ReadThen and Unordered, plus leak checks such as "leak-xml". Every existing race involves threads our code sets up. None has a thread created inside a library, with our code running as a callback while that library holds a mutex. That is the shape where a lock-aware race detector can wrongly treat the access as ordered, or lose track of which thread did it. libpulse's pa_threaded_mainloop fits: it owns a loop thread and calls deferred callbacks with its lock held.

I lock the loop, queue a one-shot callback with pa_mainloop_api_once, and unlock. Only then does this thread write g_text[0], so the loop's mutex does not order the write before the read. The two sides hand off through relaxed atomics, which keep the threads in step without creating a happens-before edge, so the conflict on g_text[0] is a real one for the detector to find. A mutex or acquire/release atomics would look tidier, but they would order the accesses and hide exactly what the case is for. The callback has to be a captureless lambda so it converts to the C function pointer, which is why the flags are static. I reset them on each run so the case can be repeated.

The callback spins while it holds the loop lock. Nothing on this thread needs that lock until pa_threaded_mainloop_stop, and by then the callback has stored read and returned, so stop and free should not deadlock. The build probably also needs libpulse linked in. The expected output for this case should show a race on g_text with one access from our thread and the other from the pulse loop thread, reported despite the lock.